When a tree list with computed header rows loads a layout from an ini file or the registry that holds no saved header row count, such as on a program's first run, it stops computing its header rows. Computed rows should stay computed unless a count was actually saved.

Today LoadLayoutSettings reads HeaderPanelRowCount with m_headerPanelRowCount as the fallback. When the key is missing, that fallback comes back. It is a real count, not -1, so the code clears boComputedHeaderRows and fixes the header at whatever count it had. A stored -1 already means "keep computed". A missing key should mean the same thing. The simplest fix is at the read itself: when boComputedHeaderRows is set, fall back to -1, and otherwise keep falling back to the current count. Adding a separate "key exists" check would also work, but it would need another store call. Choosing the fallback keeps a single path for the ini and registry backends.

The test should cover two cases. The first loads a file that does not exist. The second loads an ini with the grid section present but no row count in it, holding only ShowGrid. In both, boComputedHeaderRows should stay set, and in the second HeaderPanelRowCount should equal the value computed before the first load. The columns are set up on two row indices so that the computed count is meaningful.